The command-line layer names its command and option descriptions with a "Spec" suffix (OptionSpec, CommandSpec, specs()). The word "spec" also turns up elsewhere with a different meaning, such as the namespace list of an xs:any wildcard in the sample builder. That overlap makes the code harder to read and search. I want one consistent vocabulary: the command-line descriptions get a name that says what they are, and unrelated local variables stop reusing the word. Behaviour must not change.

Today the header declares OptionSpec and CommandSpec. Invocation points at a CommandSpec, and parseCommandLine, toolHelp and commandHelp all take them. The command table builds them through option(), command() and withLocalSchema(), stores them in Entry::spec, and collects them with specs(). The word "spec" carries no real meaning here. Each struct describes a form of a command and its options, and CommandSpec already has a notion of a second form through altOption and altArguments. So I am renaming to OptionForm and CommandForm. That fits the existing comment about "a second form of the command" better than inventing a third word. Entry::spec becomes form, the parameter of withLocalSchema becomes form, and specs() becomes commandForms(). In SampleBuilder::wildcard the local QStringList holding the namespace attribute's tokens is also called spec, and I am renaming it to namespaces so the word no longer appears with two senses.

This is purely a rename. Field names, layout, aggregate-initialisation order and parsing logic all stay as they are. Every use has to follow: findOption, ownsOption, optionLine, the CommandForm member functions, the lambda in trustAuthority, and dispatch's signature. Callers of specs() need updating, and I should grep for any remaining Spec references, including in comments such as the one on Invocation::options. Existing parser and help-output tests should pass unchanged. A compile is the real check, and the help-text tests confirm the output is unchanged.